When the partition search is started on a disk the system refuses to open, the user gets the search's own generic failure text. The drive page already tells them they need administrator rights. The search should give the same explanation and hint, and tests need a way to simulate such refusals.

Today `SearchWindow::leaveDrivePage` opens the chosen device. If that fails, it checks `lastError()` against `permission_denied` and `operation_not_permitted` itself and shows a file-local `kPermissionMessage`. The partition search worker runs `runPartitionSearch` with its own opener and has no such check. A refused disk there probably falls through to the search's generic reporting, which says nothing about needing sudo, pkexec or the 'disk' group.

I want both places to say the same thing. So I move the message text and the EACCES/EPERM test into the shared messages header as `kPermissionMessage` and `permissionDenied`. In `runPartitionSearch` I try the open first. Only a permission error returns early with that message; other failures stay with the search and its own wording. Then the local constant and the inline comparison in this file go away.

To test it, `PlatformWiring` gets an opener factory, so a test can hand out an opener that fails with EACCES or EPERM. The test should check that the permission message comes back for both errors and that other errors still reach the search.